When a face is put into a template whose forehead is lit in a whiter light than the template's face, the upper forehead comes out as a pale grey band instead of continuing the new face's skin tone. In the forehead test the lower and upper forehead still differ by about 14, where the goal is under 8. The face's tone should carry into this lit skin, while a real shine close to white keeps its light.

In continueFaceTone, the block that limits where the portrait tone is carried starts from skinLikelihood on the adapted Lab image. For areas darker than the tone it also admits pixels whose colour is in proportion to their lightness, which covers skin in shadow. Pixels lighter than the tone have no such path. The colour curve turns a forehead lit whiter than the template's face (f3) paler and greyer than the new face, so colourOk rejects it. The result is skin multiplied down there, and the band stays grey. Widening skinLikelihood's tolerances would let in hair and background as well, so I won't do that. I'll add a second mask built from what the skin search is already sure of. It ramps from skin at 0.7 up to full at 0.95. It is weighted by lightness, rising over the 5 L units above portraitTone[0] and falling over the 12 units below 97. Then I take its max with colourOk before the blur.

The upper cutoff keeps a shine near white out, so it keeps its light. Darker pixels get nothing new from this mask, because the lightness ramp is zero below the tone, and dark hair stays handled as before. The comment above the block needs a line explaining this case. The forehead test in the other file should tighten its bound from 16 to 8, and its comment should record the earlier difference of 14. That pins down that the upper and lower forehead become one skin.